The floating car data (FCD) subsystem currently gets no signal when the map matcher receives a new GPS fix. That leaves FCD collection blind to the position-update stream. Every call to update the matcher's location should notify FCD, so its data reflects each incoming position.

Today MapMatcher::updateLocation logs the incoming latitude, longitude and course and then returns false right away if isEmptyPosition(position) holds. Nothing here involves the FCD code. The FCD header is not even included, so that module never learns that the matcher has been fed a position. I'll include the VXFcd header and call fcdMatcherHook() immediately after the log lines, before the empty-position check. That placement means every invocation is reported, including empty fixes that return early. If the hook only tracks updates or timing, that is probably what it wants. Putting the call after matching instead would miss the early returns and tie FCD to matching outcomes.

The hook takes no arguments, so it probably reads whatever state it needs on its own. I still need to look at how fcdMatcherHook is declared and implemented. It is called before the matcher updates its state, so it must not assume post-match data is already current, and it must be cheap because it runs on every fix. A test should confirm the hook fires exactly once per updateLocation call, and that this holds for empty positions too.